Long scripts that keep the server busy are being cut off as timed out even though the server is still answering. FreeTDS hands back a batch of statements without row counts (DDL, SET NOCOUNT ON) in a single call, so a bound on how long a call lasts kills healthy work. The command time-out should bound how long the server stays silent, not how long a statement runs. An answer that keeps trickling in must run to its end. A server that goes quiet, or ignores a cancel, must still lose its connection within a known, short bound.

Today each statement computes a due time of now plus the command time-out and arms its watchdog for that time plus the session's grace. When the watchdog fires, it shuts the TCP socket down unconditionally. Between driver calls, `overdue()` checks the clock and sends `SQLCancel` once. `executeBatch` checks it before every `SQLMoreResults`, and `query` checks it after a call returns. All of this measures the length of the statement. That fails for FreeTDS: a script of statements without row counts comes back in one `SQLExecDirectW`, so there is no "between calls" at all, and the watchdog cuts a connection whose server is still talking.

I will measure silence instead. The driver already times out a silence equal to the command time-out, sends a cancel, and waits as long again for the acknowledgement. So I do not need `overdue()`, and I will remove its uses in `executeBatch` and `query`. My job is the last resort. Once the connection has heard nothing for the command time-out plus the grace, it gets cut. That needs the watchdog to be able to look, decide it is not time yet, and look again later. So its action becomes a check that returns either nothing (it acted and is spent) or the next time to look. The old single-action form stays as a wrapper. While the check runs, the watchdog releases its lock, and a deadline set meanwhile wins over the time the check returned.

On the watchdog's thread, the statement's check asks how many milliseconds have passed since data last arrived on the socket. On Linux that comes from `TCP_INFO`. If that much silence has reached the limit, or the answer is unavailable, the check cuts the connection. Otherwise it schedules itself for the moment the limit would be reached if nothing more arrives. An unavailable answer is treated as a reason to cut because the socket no longer matches what was recorded, meaning the driver has closed it. It also covers a platform that cannot read the time at all: there the check cuts the first time it looks, at the limit after arming, much like today's fixed bound. I only arm at the start when a time-out is set and the session knows its socket. Without a socket there is nothing to cut, so the driver's own bounds are all there is.

A cancel from another thread is different. It must not be extended by data that keeps arriving. `cancelFromElsewhere` records a deadline of now plus the grace under its own mutex, keeping the earlier deadline if one exists. It arms the watchdog for that deadline and then calls `SQLCancel`. The check cuts as soon as that deadline passes, whatever the socket says, and otherwise reschedules for the earlier of the cancel deadline and the silence due time.

For ordering, the socket copy and the silence limit must be initialised before the watchdog, whose check captures `this`. The destructor still releases the handle before disarming, so freeing a statement with pending results stays under the bound. I also move the copy deletions and `handle()` up with the public interface.

For tests, the trickle case flips. A server sending a byte every 150 ms must finish without error, past the time-out and the grace. The silent cases stay lost connections. A new case pins down that the grace caps the driver's wait: with a command time-out of 6 and the grace set by the login time-out, the driver alone would wait 12 s, and the test requires under 10500 ms. The watchdog gets a test showing that a check asking to look again is called again, and that the watchdog counts as fired only after the check acts.